The draw-data file has a class that can read, check and create it, but nothing that deletes it. Callers that want to discard the stored draws need a way to remove the file. Removing a file that is already missing should count as success. A failed removal should raise the project's usual error with a clear message.

Ziehungsdaten wraps the file at pfad_. It can split raw bytes into Ziehung records (zerlege), read the file (lesen), and create an empty file when none exists (erzeugeLeerWennFehlt). The only way to discard the data is for a caller to manipulate the file at the path directly. That is probably what other parts of the shell do now, as the data-file handling moves into this class; the record-aligned copy has just become Ziehungsdaten::kopiereGanzeSaetze. I still need to check which callers delete the file today and switch them over.

I will add a const loeschen that uses QFile on pfad_. If the file does not exist, it does nothing, so a second call or a fresh install is not an error. If remove() fails, it throws plattform::Fehler with the path in a German message, matching the other file-error texts. A test should pin down three cases. An existing file is gone after the call. A missing file causes no throw. A file that cannot be removed throws Fehler.